A report can draw things the snapshot reader later rejects as damaged. Examples are huge or NaN coordinates, paper over a hundred inches, enormous font sizes, very wide pens and oversized bitmaps. The snapshot is written and then never opens again. Whatever a report draws, the snapshot it produces should reopen.

Today the snapshot reader enforces private bounds: 1.0e5 inches for coordinates, 100 inches for a paper side, 2000 points for font size, and 32767 pixels for a bitmap side. It fails the whole file past them. The canvas never looks at these bounds. storedX, storedY, pen width and bitmap size are plain float casts, SetPaper only rejects sides of zero or less, and SelectFont accepts any positive size. So one stray value from a report makes a snapshot that cannot be read back. I'd rather keep the reader strict and make the writing side stay inside the same bounds. To do that, the constants move into the shared commands header so the canvas, writer and reader use one definition. kMaxBitmapSide becomes an int, and the reader compares against it through quint32 casts.

On the canvas, a storable helper clamps coordinates and lengths to ±kMaxCoordinate and maps NaN to 0. SetPaper ignores a side that is not positive or is over kMaxPaperSide, checked in inches, and the check is written so a NaN also fails it. SelectFont caps the size at kMaxFontSize and rejects NaN. finishPage cuts a printer's paper to kMaxPaperSide. The writer scales an oversized image down with its aspect ratio kept; its place and size on the sheet stay the same. A test should pin down the clamped values, that a NaN y is stored as 0 and that the paper stays unchanged, then round-trip the store through encodeSnapshot and decodeSnapshot and check that every command comes back.